The fuzz target that reads arbitrary bytes as every chart format the program knows still covers only .sm, .ssc, .osu, .qua and UltraStar .txt. The program now also reads guitar songs, whose song.ini holds the delay while the timing lives in a notes.chart or notes.mid beside it. None of that parsing or offset rewriting is fuzzed. The target should also exercise a song.ini, and the notes.chart and notes.mid read beside one, with the same checks on timing, offset places and rewrites, so that malformed guitar song files cannot crash or mis-time the tool unnoticed.

Today the fuzz target walks a fixed list of file names. It hands the same bytes to read_chart under each name, checks that the file keeps its bytes and has units, and checks places and each unit's timing. check_rewrites then edits every offset and re-reads the result with read_chart under the same name. That works because each of those formats keeps its whole timing in one file. A guitar song does not. read_chart on a song.ini gives units whose timing comes later, from read_chart_timing on the first of timing_file_names found beside it. load_chart does this through read_timing_beside. A single name per entry cannot express a song that needs two files.

So I am replacing the name list with a small table of sources. Each entry gives the chart file's name, optionally the timing file's name, the fixed bytes of whichever file is not fuzzed, and a flag saying which side the fuzzed bytes go to. A helper, read_source, calls read_chart and then read_chart_timing when there is a file beside. That is the same order the loader uses, so what is fuzzed matches what the program actually does. I prefer this to special-casing guitar songs inside the test loop, because check_rewrites must re-read the edited chart exactly as the first read did. Passing the source and the beside bytes through keeps both reads identical.

There are three guitar entries. In the first, song.ini is fuzzed against a fixed notes.chart. That chart has Offset 0.1, Resolution 192, a tempo change at tick 768 and a note at 1728, so the walk has more than one stretch to check. In the other two, notes.chart and notes.mid are each fuzzed against a fixed song.ini with a delay of 20. I leave out a fixed MIDI paired with a fuzzed song.ini: the text chart is easy to write by hand, and the song.ini side is already reached through it.

The main subtlety is which bytes count as the file. When the fuzzed bytes go beside, the chart file is still the fixed song.ini. So the loop picks bytes and beside per source, and the check that f.bytes equals bytes still holds. It compares the song.ini, which is what the offset edits apply to; the delay lives there. check_rewrites applies its edits to f.bytes and re-reads with the unchanged beside bytes, so an edit to the delay never touches the notes file. For the older formats the beside string is empty and never read. I should confirm that check_places and the offset lists refer only to the chart file's bytes for guitar units. I expect they do, since the offset text, delay, belongs to song.ini, but it needs a look.

Some other work comes with this. The header comment has to name song.ini and the notes files, and read_chart_timing must be callable from the fuzz target; its header declares it. Guitar units should also come out in the new branches of offset_text_for and offset_name, so the rewrite round trip reaches that code.

What the fuzzer should pin down is the same for every entry: the chart bytes are kept, there is at least one unit, places and timings are sound, and each rewrite re-reads to the same number of units. When every time is pushed beyond the music, the first unit's error should say "beyond any music". This should hold whether the fuzzed bytes are the song.ini or the notes beside it.